Today an HTTP request can only carry a body held entirely in memory. That forces large bodies, such as a file's contents, to be loaded as one string before sending. We want a request to be able to take its body from where it is kept and read it piece by piece as it goes out. It must still work when a kept connection turns out closed and the body has to be sent again from the start. A body that cannot be read must end the request with a clear reason. Reused handles must never leak one request's body into the next.

Right now `HttpRequest` has only an optional string `body`. `apply_exchange` points curl at it with `CURLOPT_POSTFIELDS` and its size, and `handle_setup` decides `has_body` from that string alone. The HttpLoop test for a named host reuses one connection and one handle across several requests. It checks that method, body and headers from one request never show up in the next. Any new way of supplying a body has to fit that reuse story, because curl options persist on a handle between exchanges.

I am adding a body source to the request: a total size plus a read callback that takes an offset and a span to fill. The callback returns the count copied or a failure reason. A source, not a plain callback curl drives forward only, has to take an offset. curl may rewind through its seek function when a kept connection was closed underneath it, and the transfer then just resets its offset. Only `SEEK_SET` to a non-negative offset is accepted. When a source is set I also clear `CURLOPT_POSTFIELDS` explicitly. Otherwise a handle that last sent an in-memory body would still send that old data instead of calling the read function. I set `POSTFIELDSIZE_LARGE` to the source size so curl knows the length up front.

A read failure needs to come out as something readable, not a generic curl abort message. So the read callback stores the reason on the transfer and returns `CURL_READFUNC_ABORT`. `describe_failure` then reports "cannot read the request body: " followed by that reason. The idle-timeout message still takes precedence, since its check stays first. `has_body` must count a source too, so the handle is set up for sending a body.

The reuse test gains two source cases. They are interleaved with in-memory POSTs and GETs, so a source follows a plain body and a plain body follows a source on the same handle. A final GET checks that nothing carries over into a bodyless request afterward. The test's reader hands out at most five bytes per call, so curl has to call it repeatedly and advance the offset properly. The server's echo of what arrived pins down that the whole text came through intact. The connection count must still be one.

A separate test pins the failure path. It uses a source that claims ten bytes but always fails with an I/O error. It clears the request's in-memory body so only the source is used. It then expects the request to end unsuccessfully with exactly "cannot read the request body: Input/output error". That proves the reason is kept and surfaced rather than replaced by curl's own text. The file-backed source itself, an unnamed scratch file with `read_at`, is tested on its own elsewhere. This file only needs `<span>` and `<string_view>` for the test's reader lambda.